Unregistering display-settle callbacks, both deferred and immediate, searches the registration list from the oldest entry every time. Clients usually tear down in the reverse order they registered, so each removal walks nearly the whole list, and bulk teardown costs quadratic time. Removal should find the entry quickly in that common pattern, without changing which callbacks stay registered or their order.

Right now DSS_XCB_unregister_callback and DSS_XCB_unregister_immediate_cb first drop the pair from the matching pairs set (deferred_pairs or immediate_pairs) and return early if it was not there. Then they run std::find_if over s.deferred or s.immediate from begin() and erase the hit. Because the set check comes first, a pair is probably in the vector at most once. So which end the search starts from makes no difference to which element goes. It only changes how many elements get compared. Most teardown is LIFO, with the newest callback removed first, so a forward scan visits almost every entry. A scan from the back finds that entry at once, and erasing near the end of a vector also moves fewer elements.

The fix is to search with rbegin()/rend(). I erase through std::next(at).base(), since a reverse iterator's base() points one element past the one it refers to. For that I add <iterator>. The rest stays as it is: ++s.removals, and remove_timeout() when s.deferred becomes empty. A test should register several deferred and immediate callbacks, unregister them in reverse order, in forward order and from the middle, and check that the right entries go and the survivors keep their order. It should also check that the timeout is dropped once the deferred list is empty, and that unregistering an unknown pair does nothing.